Every table lock request other than the shared ones (ltIS, ltS, ltSIRW) still takes the table's file lock just to check and set its byte. That costs two extra system calls per request, and it makes all such requests on one table wait on each other even when they do not conflict. Every lock type except ltX should be granted without touching the file lock. The guarantee must hold: two sessions never hold conflicting locks, including a session that already holds some of the bytes involved.

Today TryPhysicalTableLock sends only the types that are compatible with themselves to TryReadTableLock. That path locks the session's byte first, then probes the file lock and the conflicting rows. Every other type takes a FileLockHold and calls IsTableLockAllowed; all but ltX then lock their byte and add the lock with a rollback. I want every type but ltX on the byte-first path. ltX stays the file lock itself and is kept after its check.

The proof has to be redone. For an ltX request R and a byte-first request Q, R holds the file lock from before its check onward. Q probes the file lock after locking its byte, so either R's check sees Q's byte or Q's probe finds the file lock. Two conflicting byte-first requests are symmetric, even two of the same type such as two ltRW: whichever locks its byte later sees the other's. So the rename to TryByteFirstTableLock and the header and comment text need updating.

IsTableLockAllowed needs two changes. When a session gives up a stronger lock, SetPhysicalLockForWeakerLocks sets its weaker bytes under the file lock. A probe that runs without the file lock has to scan from the strongest row down. Then, if a stronger byte has vanished, the weaker bytes it checks afterwards were already set. Runs of conflicting rows are also probed as one region, but a byte-first requester may now hold its own byte inside the run. With exactly one own byte, I probe the region while skipping that byte, which needs a new IsRegionLockedExcept down the file layers. With more than one, I go row by row. ltU's row stays separate.

Tests should cover these cases. Two sessions racing for conflicting non-ltX types, including the same type, never both get in. A session upgrading while it holds a byte in the run is not refused by its own byte. A probe racing a release that keeps weaker locks still sees them.